The Veilmark main window opens frameless and transparent, with no title bar or window controls from the desktop. It should look and behave like every other window on the desktop: the window manager provides the title bar and controls, and the window moves and resizes as usual.

Right now the MainWindow constructor sets Qt::Window together with Qt::FramelessWindowHint. It also asks for an 8-bit alpha buffer through QSurfaceFormat and clears to Qt::transparent, so the corners outside the panel's rounded radius show through where a compositor runs. The header comment says MainView draws its own rounded glass panel and that the window is moved by dragging the panel. That means every decoration and the move behaviour are our own work instead of the desktop's. I'll keep Qt::Window and drop the frameless hint. The alpha buffer and transparent clear colour go too, because a decorated window has no see-through corners to show, and the QSurfaceFormat include is then unused.

Size handling stays as it is. The minimum and default size remain DefaultWidth × DefaultHeight, and SizeRootObjectToView still stretches the content. The header comment needs rewriting to describe the desktop's decorations. The panel's own drag-to-move handling and rounded-glass styling in MainView probably need a look as well. The window test should now assert that FramelessWindowHint is not set. It should still check the title and the 880 × 600 size and minimum.